The main window's source mixes two jobs. It lays out every control by hand: buttons, labels, the column check boxes, the general list, the menu panel, the two invisible sizing lines, and the list's context-menu actions, all with twip geometry. It also holds all the window's behaviour. That makes the file long, and layout tweaks get tangled with logic changes. I want the control construction and the pointers to those controls kept apart from the behaviour, so each can be read and edited on its own. Nothing visible may change: the same names, positions, shortcuts, menu order and initial states.

Right now the MainWindow constructor calls createControls, which sizes the window and builds everything. That covers cmdOpen, labPath, cmdSave (hidden), cmdAll, the column group boxes through AddColumnGroupBox, the six chkTokugi boxes, the GeneralList, the fraMenu panel through createMenuPanel, Label2, labCount, and three lines made by a local addLine helper. The lines are the visible Line1 and the hidden lineWidth and lineHeight, which are sized from kMinListWidth and kMinListHeight. It ends with ScrollBelowMinimumSize. Then createHistory builds the undo, redo, separator, export and import actions on the list. It disables the two sheet actions, wires their triggers, adds all five to the list, and sets ActionsContextMenu before wiring undo and redo. The header declares every one of those pointers as a public member.

I'll move all of that into a plain class, MainWindowControls, in its own header. MainWindow inherits from it next to QWidget, and the constructor calls createControls(this). A .ui file would be the obvious alternative. But GeneralList takes a model and a Kind in its constructor, and every rectangle is given in twips through TwipsRect and Twips. Neither fits Designer well. Holding a ui member would also mean prefixing every cmdOpen, list, chkTokugi and so on throughout the file. Inheriting keeps every name exactly as it is, so the behaviour code stays untouched. MainWindowControls must not be a QObject, and QWidget stays the first base so moc keeps working.

The action creation moves too, because it is pure construction. createHistory shrinks to connecting exportSheetAction, importSheetAction, undoAction and redoAction, plus the history signals. That only works if createControls(this) runs before connectList and createHistory, and the constructor already calls it first. The new builder has to keep the details that matter. Export and import start disabled. The shortcuts stay Ctrl+Z, then Ctrl+Y and Ctrl+Shift+Z. The actions keep the list as their parent, and they are added to it in the same order with the separator in the middle. The context-menu policy is still set.

Some things go with the move. addButton and addLine, and the two minimum-size constants, leave this file. minimumSizeHint probably reads lineWidth and lineHeight, so I need to check that it still compiles against the inherited members. The header drops its includes of QCheckBox, QFrame, QLabel, QPushButton and array, and its forward declaration of QAction. I have to look at whether this source file still uses those types directly and include them where it does. The new header probably brings most of them in anyway. ScrollBelowMinimumSize and resize need a real QWidget, and the explicit parent argument is what gives createControls one.

There are a few edge cases. The widgets are still owned by Qt parents, so the base class needs no destructor work, and the raw pointers only alias them. The destructor here still disconnects history from this, and that must keep working. It does not touch the controls, so I don't expect ownership order to matter, but I'll confirm that nothing in the new base outlives the widgets.

A test should build a MainWindow and pin the structure through findChild by object name. It should check every control's geometry in twips, cmdSave and fraMenu hidden, lineWidth and lineHeight hidden with Line1 visible, and the window's initial size. It should check the list's actions in order: undo, redo, separator, export, import. It should check their shortcuts, that export and import start disabled, and that the context-menu policy is ActionsContextMenu. Triggering undoAction should still reach the history, which shows the connections survived the move.